When logs contain more distinct browsers, operating systems or spiders than a hit's 16-bit index can number, the analysis should not quietly produce wrong statistics. It should stop with a clear error. Parallel parsing must not lose hits whose worker-local index overflows.

Hits store small-table indices in 16 bits, limited by TRecLog::kMaxSmallIndex. Today nothing checks whether the browser, operating-system or spider tables grow past that limit, so an oversized index probably gets truncated and points at the wrong entry. Parallel parsing makes this subtler. Each worker numbers texts in its own tables, so one worker's number can be too high to store even when the merged table would still fit. I want to keep such hits in a per-worker list of wide indices. StartPiece has to clear that list along with the other per-piece state, and the merge presumably has to resolve those hits later; that part still needs a look.</texplanation>

After parsing, and before the valid-data check, Analyze checks the SmallRecordTables entries. If any holds more than kMaxSmallIndex + 1 texts, it throws ELogConvert naming the limit and the kind of table. I check once at the end rather than per hit because the final count is what decides whether the statistics can be stored. The tests change with this: hits no longer keep method or agent indices, so they compare the table contents directly. A test should also pin down the error at exactly one entry past the limit.